When a settings block holds a quantity code that the editor's list does not offer, or a real value that is NaN or infinite, that setting shows no value at all. Users should see what the block actually contains, such as the raw quantity code or "NAN"/"INF", while the value itself stays unchanged.

Today QuantityText looks up the block's code in kQuantityTable over kEditorRows and returns std::nullopt when no row matches. RealText returns std::nullopt whenever IsFinite fails. Whatever the caller does with an empty optional, and it probably leaves the value out or marks it as unreadable, the user cannot tell which odd value is in the device. I want both paths to always produce text. An unknown quantity becomes "code " followed by its number. For reals, I pass the value straight to FloatText, which I expect to print "NAN" and "INF"; that still needs a check.

I leave the readers alone. ApplyQuantity uses Pick against kQuantityNames, so "code N" should not match a row. ApplyReal probably rejects non-finite input. Both of these need confirming. Tests should pin down three things. An unlisted code renders as "code N". A NaN and an infinite real each render as text. Feeding that text back to ApplyQuantity or ApplyReal fails with a reason and leaves the block's value unchanged.